The mail control's operations (connect, disconnect, delete, retrieve, send) do nothing, and MessageSize always reports 0. Users cannot actually talk to a mail server. Each operation should really run against the server, and message sizes should come from what the server reports.

Right now every op method in MailControl is an empty body, and MessageSize ignores its argument and returns 0. The network side is in place: a session object driving a line channel and protocol clients such as the POP3 client, which already reads sizes from the server and answers messageSize(n) with 0 for any n below 1 or above the count it holds. So the control only needs to forward to that session. MessageSize passes n through to net_->messageSize, and each op starts the matching NetSession::Kind. I keep no protocol logic, timeouts or error handling here, because the session and channel report failures themselves.

I still need to check that net_ is created in the constructor, so these calls never hit a null pointer. I also need to confirm that net_->messageSize returns a type that fits the long return value. A test should pin down two things. Each op has to start the right kind. MessageSize has to give 0 for out-of-range numbers and the size from LIST once a login succeeds.